The canvas benchmark reports only one steady-state frame time for 1000 or more polygons. It hides how costly the first full draw is, and how long frames take while the user drags a single ROI. Both are what users actually feel. The benchmark should report the first-frame cost, the steady frame cost and the per-frame cost during a drag, each alongside the target.

Today the Canvas benchmark fills record->rois with Polygons(count) and picks a target of 16 ms for count 1000, otherwise 33. It then prints FrameMs(w, 15) against that target, along with the ratio. The canvas now probably keeps the stroked outlines between frames and only redraws when a ROI or the zoom changes. With that caching, a single averaged frame time measures the cheap path and says nothing about the cold draw or about dragging. So I time one w.render into a premultiplied ARGB image with a fresh QElapsedTimer before FrameMs runs, which catches the first frame. After FrameMs I select the middle ROI through roiSelectedChanged and render once so the cached state settles. Then, 15 times, I move that ROI by one pixel and time a render, and I take the median so a stray slow frame does not skew the result.

Afterwards the selection has to be cleared with an empty weak_ptr so later benchmarks start from the same state. The output line changes: it drops the ratio and prints the three timings next to the target. Median and Ms need a check that they exist in this file.